When a script run through the script engine fails, the caller gets the error message but has no reliable way to learn which line failed. That is true for inline text, for code inside blocks, for errors thrown from inside procedures, and for files run with execute_file. The engine should report the line through get_error_line. For a procedure, that means the line of the call in the script.

A second problem: a script can fetch its own engine through the script service and leave variables behind. That must not change the engine's reference count, and the next engine handed out must start clean.

The engine already reports the error message, as execute_file plus get_error shows for "in_file". The line number is what callers are missing. Tcl knows the line on its own, probably through the -errorline return option or Tcl_GetErrorLine. For an error inside a proc, that value should already refer to the command in the top-level script that made the call, not to the line in the proc body. That is the behaviour I want, because a user reading their script cares about their own line. So I plan to read the value Tcl keeps rather than parse errorInfo text, which would be fragile. For execute_file the line must count from the top of the sourced file, so a failure on its fourth line reports 4. I still need to check that nothing resets the value between the failure and the call to get_error_line.

The other problem is ownership. When a script calls i_script_service_get_script_engine and is handed its own engine, the Tcl side probably takes a reference to it in its object registry, much as the package now tracks references a script gives up. If that reference is not dropped, the engine keeps an extra count after the script ends. Variables such as leftover also survive into whatever reuses the interpreter. The fix belongs in the engine's cleanup: release what the interpreter holds and clear script state, rather than forbidding scripts from fetching the engine. I need to confirm how session.engine() reuses or rebuilds interpreters.

The tests should cover a single-line error, a later line after a blank line, an error inside an if body, and a proc called on line 5 that reports 5, using a fresh engine for each case. They should also run a file that fails on line 4 and check both its message and its line. For ownership, compare get_ref_count before and after the script, then check that a new engine reports info exists leftover as 0.